A network source address typed with a raw blank below the host, such as a directory name containing a space, is passed on unchanged. libcurl refuses such an address, and apt cuts its list line at the blank. The blank should go out as "%20" so every consumer reaches the path the user meant.

Today SourceUrl::fixNetwork encodes a typed login so that "/", "@" and ":" in a password survive. It then decides whether the text names a catalogue file or a root, and a root gets a trailing slash. Nothing touches blanks in the path, so "http://h/cat x/a b" goes out with raw spaces. Fetching such an address fails, and an apt source line written from it is cut at the first space. I plan to find the first "/", "?" or "#" at or after the host start (rest), and percent-encode only the spaces in the part from there on. The host and login are not touched. Encoding every reserved byte would be wrong, because a user who already typed "%41" or a literal "?" means exactly that. The server decodes "%20" back into the blank the user typed.

The trailing-slash and ".inf3" logic runs after the encoding. It still finds the "/" and the suffix, because only blanks change. The test case pins "http://h/cat x/a b" to "http://h/cat%20x/a%20b/" and checks that it is not local. This covers blanks in two segments and confirms the root slash is still added. The file-URL and typed-path cases must still keep their bytes as they are.